The Bookmarks tab in the app detail view still has no screen of its own. It falls through with themes, admin and updates to whatever placeholder those tabs get. Users need a real bookmarks screen there so they can see and manage their bookmarks the way they already can with playlists.

In AppDetailView::makeScreen, the switch builds DashboardView, PlaylistsView and iPadSetupView. AppTab::bookmarks is stacked with themes, admin and updates, so it gets the same fallback as those unfinished tabs. The fix is to construct a BookmarksView from the AppViewModel and parent, the same way the neighbouring screens are built, and to take bookmarks out of the fall-through group. I'm placing the case after dashboard so it matches the tab order. Themes, admin and updates keep their fallback.

The bookmarks screen is a list that can be edited. It needs add and edit symbols, which is why "plus" and "pencil" go into the Symbols theme map. Header icons are tinted to the button text colour through a shared Symbols::tinted helper so they stay readable on dark themes. A test should check that selecting the bookmarks tab produces a BookmarksView, and that the other three tabs still get the fallback.